When a batch run is interrupted with Ctrl-C, `kill`, or a hangup, the process dies wherever it happens to be. The output can end partway through a row. A consumer then sees a truncated, malformed last record, where the classic program's report always ends on whole lines.

An interrupted run should stop reading, analysing and writing, but first finish the rows it is writing, so the output holds only whole rows. It should then exit by the same signal, so callers see the usual "killed by signal" status. A second signal should end it at once without waiting. Signals ignored at start (as under nohup) must stay ignored.

Today `run_batch` builds a `pipeline`, starts worker threads and reads the input. Nothing in this file deals with signals. SIGINT, SIGTERM and SIGHUP take their default action on whichever thread the kernel picks, possibly in the middle of the writer's `write` of a batch of rows, so the output file ends at an arbitrary byte. The pipeline already knows how to stop cleanly: `stop(int write_error)` sets `stopped_` under `mutex_` and wakes the waiting threads. What is missing is a way to get from an asynchronous signal to that call.

A conventional signal handler can't call `stop`, because locking a mutex and notifying condition variables are not async-signal-safe. A flag set by the handler and polled by the writer would work, but it would spread signal awareness into the pipeline. Instead I block the three signals for the whole run and give them to one dedicated thread that calls `sigwait`. That thread is ordinary code, so it can call `pipeline::interrupt()`, which is just `stop(0)`. Passing 0 keeps an interruption from being recorded as a write error. The mask must be set before the workers start, so that they inherit it; I construct the watcher right after `p` and before the worker loop. Whether `pipeline`'s constructor itself starts a thread, which would then miss the mask, still needs a look. Because the watcher is declared after `p`, it is destroyed first, so the waiting thread never outlives the pipeline it refers to.

After interrupting, the waiter has to know when the writer has finished the rows in hand. I add `writer_done_` to the pipeline. It is set under `mutex_` at the end of the writer's finishing routine, just after `meter_.clear()`, and `rows_` is notified. `writer_done(wait)` waits on `rows_` with a timeout. The waiter loops on a 50 ms wait, and between waits it calls `sigtimedwait` with a 50 ms tick. If a second signal arrives, it stops waiting. Then it resets the signal to `SIG_DFL`, unblocks only that signal in its own thread, and `raise`s it, so the process ends exactly as it would have without this code, with the right wait status for a shell or parent.

At construction I check each signal with `sigaction`. One whose handler is `SIG_IGN` is left out of the set, which keeps nohup and `trap '' INT` working. If none is watched, `wake_` stays 0 and no thread or mask change happens.

On a normal finish the destructor sets `finished_` and uses `pthread_kill` to send the waiter one of its own watched signals, `wake_`. `sigwait` returns, the thread sees `finished_` and exits. The destructor joins it and restores the previous mask, so a signal that arrived in the meantime is delivered then. I need `<pthread.h>`, `<atomic>` and `<csignal>`.

A test should interrupt a run over a large input with SIGINT and check two things: the output ends exactly at a row boundary, and the process terminated by SIGINT. A second test sends two signals quickly and checks that the process still exits by the signal without hanging. A third runs with SIGINT ignored and checks that the run completes. A plain uninterrupted run must still return normally, without hanging in the destructor's join.